Making the mapping report for a large picture with many colours is slow. Nearly every non-transparent pixel needs a CIEDE2000 difference, and the whole picture is measured one pixel after another on one thread. Big images with rich palettes therefore spend noticeable time just producing the report. I want the report built faster on machines with more than one core. The figures must stay exactly the same from one machine to another and from one run to the next. If no extra thread can be started, the report must still come out, with nothing failing.

At present ReportOf walks every pixel in a single loop and feeds each non-transparent one into one MappingReportBuilder. For a picture of many colours that means a CIEDE2000 measurement for nearly every pixel, and the comment I plan to add puts that at about 150 ns each. It is plain serial work over independent pixels, so it can be split. I will turn the loop body into ReportOfRange, which covers one range of pixel positions and computes y from the absolute index p, so rows and stride stay correct for any range. ReportOf then chooses how to run it.

I am deliberately not splitting by hardware thread count. Floating-point sums depend on the order they are combined in, and a split that followed the core count would make the figures differ between machines. The split is always into the same two halves, and the first half's report always has the second merged into it. Pictures below 1 << 16 pixels are not worth a thread and run in a single range. The first half runs through std::async with launch::async. If that throws std::system_error because no thread is available, I fall back to launch::deferred, which runs it in turn during get(). The current thread measures the second half in the meantime.

This relies on MappingReport::Merge existing and combining two partial reports correctly, counts as well as sums and extremes, in the fixed order. That still needs a look, and adding it if it is missing. A test should check that a picture just below and just above the threshold gives reports identical to a single full-range pass. Odd pixel counts deserve a case too, where half rounds down.